When workflow tests fail against the local cloud test server, there is no record of what the server processes did, so failures are hard to diagnose. Tests should be able to capture the servers' log output to a file of their choosing, while existing callers keep working unchanged.

CloudServer currently builds the argument list for the cloud.py "serve" script from CloudOptions: the repository, plus a "--user" entry per subscriber. It then starts the process and reads values such as "repository" and "redist" back as JSON. Nothing tells the script where to write its log. So once a test has finished, whatever the servers did is lost. The script probably accepts a "--log" path, and that still needs checking against the script itself.

I'll add an optional std::string constructor parameter that defaults to empty. When it is non-empty, I append "--log" and the path before Start. An empty value keeps the old arguments exactly, so other callers don't need to change. I'm keeping the path out of CloudOptions because that struct describes what the servers serve, and the log location is a debugging concern for the test harness. WorkflowTest::SetUp passes tmp_.file("cloud.log"), so the log sits next to the other temporary test files. A test should check that the file exists and is written once the server has started.